A stats import that stops partway, whether cancelled or aborted after some players were already written, does not mark the session's data as changed. The player file is modified on disk, but the session still reports no changes, so unsaved work may go unnoticed. Any run that actually writes to the player file should flag the session as changed. A run that is refused before writing anything should leave it untouched.

The Importer's destructor restores the index and the message title, and that is all it does on the way out. Whatever currently sets session_.DataChanged probably runs only on a completed import, so an early exit after successful updates leaves the flag false. I don't want to chase every return path. Instead I'll track in the Importer whether any write to the player file succeeded. The places that write are Write, Commit and the per-record loop in ClearWeek, and each should note success only when PlayerAccess returns StatusDone. The destructor then sets DataChanged when that happened. That covers every exit, including aborts. A failed write must not count.

In the tests, the refused-file case (no season named) should show DataChanged still false. The cancel-after-suspend case, where result.Added is above zero but the run isn't Completed, should show it true.